The gantel32 installer can only be driven through its dialogs, which causes two problems. First, when no one can answer them (there is no display, or QX400_UI=headless), it registers nothing and still exits with 0, the same code as a person pressing Exit. A script cannot tell "declined" from "never asked". Second, there is no way to register the ODBC.INF drivers from a script at all.

Wanted: a distinct exit code and an explanation when no one could be asked. Also wanted are a non-interactive `--install` option that uses shell-style exit codes and reports what it registered, and a `--help` option. Unknown arguments should be rejected.

Today InstallerMain takes no arguments. It claims the single-instance window presence, finds the program's directory and runs CInstallerWindow. Run returns 1 if installed_ is set and 0 otherwise. In kRunInstallation, any answer from RunInstallerDialog other than kNextButton is treated as a refusal and leads to the not-installed dialog. So a welcome that could not be shown at all ends with 0, exactly like a deliberate Exit. The second-instance case and the empty-directory case also return 0, silently in the latter.

For the dialog path, I keep the existing contract: 1 means installed and 0 means declined. Changing it would break any script that already relies on it. I add a third outcome, 2, for the case where the welcome answer is ui::kDialogNotShown. I track that in a nobody_to_ask_ member with an accessor. That lets InstallerMain print an explanation on stderr pointing at `--install` and `--help`, instead of the window printing anything itself. Run then chooses among named constants rather than bare 1/0. Wrapping the kRunInstallation case in braces is needed because it now declares a local.

For the headless registration, I can't simply drive CInstallerWindow with a fake "Next". InstallOdbc reports failures through ui::MessageBox, and with no display that box is as unanswerable as the welcome. So the registry logic has to be split out: a RegisterOdbcInf that returns the drivers it registered and an error string. InstallOdbc becomes a thin wrapper that shows the box. InstallWithoutDialogs then takes the INF path and two FILE* streams, which makes it testable with tmpfiles. It prints each registered driver's description with its Driver and Setup keys, and writes the cause to the error stream. `--install` follows the shell convention: 0 means registered and 1 means not. That is the inverse of the dialog codes, which is awkward but intentional. The constants and their header comment should say this plainly so nobody "fixes" one to match the other.

Argument parsing stays deliberately strict. No argument means dialogs. Exactly "--install" means install. "--help" or "-h" means help. Anything else is a usage error, including more than one argument, wrong case, a bare "install", or an empty string. Help prints the usage to stdout and returns 0. A usage error names the problem ("one option at most" or the unknown option quoted), prints the usage to stderr, and returns 2. A usage error is judged before the single-instance claim, so a mistyped command never contends for the window. The usage text should describe both code schemes, where odbcinst.ini is found, and that each registration increments the driver's usage count.

The early exits need mode-aware codes. A second instance returns the not-installed code in dialog mode and the not-registered code in install mode. A missing program directory does the same, with a message on stderr in install mode. `--install` opens no data-source administrator. The test's call to InstallerMain changes to pass argc/argv, and the entry point that calls InstallerMain probably needs updating to forward main's arguments.

Tests should cover several things. The empty-script flow should now yield kExitNobodyToAsk. A second copy should return 0 for dialogs and kExitNotRegistered for `--install`, with no dialogs shown and nothing registered. A table of argument cases should cover the strict parser. Finally, InstallWithoutDialogs should register exactly what Next registers, with nothing scripted, so that any dialog or box it opened would surface in the transcript.